On the web build, every splatted frame is still shown by the page's own thread, even where the page can give its canvas to the splatting worker. The worker sums each picture, then the page uploads and draws it, which keeps the main thread busy and holds up frames. Where the page hands the canvas over, the worker should show each picture itself, and the page should only ask it for frames. If that worker stops while it holds the canvas, nothing can be drawn any more. The program should then fail plainly and give the worker's reason, not carry on blank.

Today the splatting drawing path always owns a page-side picture. In `build` it builds that picture, then tries once to start the worker. In `configure` it resizes the picture. In `draw` it collects a finished frame from the worker, or from the slice splatter, and presents it through `picture_.present`. If the worker stops after it has answered, the frame under way is dropped so the slices take over. All of this assumes the page has a WebGL context. Once the canvas goes to the worker, that no longer holds: the page has no context to draw into and none to lose.

The binding now asks the page whether it handed the canvas to the worker, and the render path setup can read this through `canvasInWorker`. So the factory needs to know too. I'll give `makeWebGlSplatting` a bool, and the header declaration changes with it. The points path has no use for it. I considered building a separate drawing class for the worker case. But the frame pacing is the same: start a frame, collect it, start the next while this one shows. That logic already lives in `draw`, `collect` and `startFrame`, so I keep one class with a const `workerDraws_` and branch where the page would touch GL, in `way`, and where the worker stops.

The branches go like this. In `build`, with the worker drawing, there is no `picture_` to build. I start the worker, and if it can't start I report "the drawing worker is gone". I mark `workerAnswered_` true up front, because the page has already waited for this worker to take the canvas. That means it is loaded, and `draw` must not fall into waiting or into slice splatting, which would have nowhere to show. `configure` skips the resize. `way` reports "drawing in a worker". Presenting goes through a small `present` helper that does nothing when the worker draws, since the worker has shown the picture already. `draw` still returns whether a frame finished, so the caller's bookkeeping stays as it is.

A stopped worker is the hard case. In the page-drawn mode the old rule stays: if it had answered, drop the frame under way, and slices cover it. In the worker-drawn mode there is no fallback, because the canvas has gone to a context the page cannot reach. So I print the reason to stderr and abort. The reason comes from the new `stopReason`, which the client fills from the failure message, the error event, or an unreadable message. Aborting should surface through the page's usual program-failure handling, much like a lost canvas, but I need to check how the page shows an abort.

Edge cases. `build` may run again after a context loss in the page-drawn mode. It is meant to run only once in the worker mode, since the page watches no loss there: `watchContextLoss` returns early. If it were called twice, `worker_.start()` would run again, and I should check that this is harmless. Also, `stopReason` reads empty while the worker runs. It is only called after `stoppedNow` has returned true, so it should always give a reason.

Tests should pin these down. In worker-drawn mode, `picture_` is never built, resized or presented. `draw` never waits for the worker and never splats in slices. A worker stop aborts with the reason printed. In page-drawn mode, behaviour stays as before, including the fallback to slices after a stop.